When packing several entries into a container, every entry is opened against the module on its own, while a player reaches sibling entries through a file it already has open. The packer should open the later entries the same way, so that what it does matches real use.

Today Packer::OpenEntry calls source.entry.Open on the tool's module with the container URL for each source in turn, so every entry starts from nothing. A player instead asks an open file for its siblings, through the file pool that the host now wraps with HostPoolResponse. The reader side, ContainerSession::OpenEntry, is moving to OpenBeside on its holder, and the packer should follow. I keep a Source* first_ member. The first source opened still goes through Open on the module. Every later one goes through OpenBeside against first_->entry with the same URL and WriteAccess. I save the pointer whether or not the first open succeeds.

The existing mapping of E_NOTIMPL and E_ACCESSDENIED to messages stays as it is. I still need to check that a failed first open ends the run. Otherwise later sources would open beside an entry that never opened. The pointer also has to stay valid, so the sources must not move while the packer holds first_. A test should pack at least two entries, confirm that both can be read back, and check that any entry after the first is opened from the pool rather than from the module.